A caller that saves entries cannot tell from a "file saved" progress report which volume entry was saved. It gets only the path written and the byte count. Each report should also give the entry's path on the volume and its entry IDs, so the caller can match written files to listed items. The header should also say what IsPathOnDrive answers when it cannot tell where a folder lies.

Today status 3 (FSE_PROGRESS_FILE_SAVED) carries data = the path written and currentRead = its size. One output path does not identify the source: streams such as "...:stream", lost folders with generated names, and renamed outputs all break the link back to the item the caller listed. I plan to make data a sequence of zero-terminated strings: the path written, the entry's volume path (for example "E:\docs\a.txt" or with a ":stream" suffix), then lEntryID and lEntryIDEx in decimal. Putting the written path first keeps old callers working, because a reader that treats data as one C string still gets that path. I prefer this to adding a new status or struct, since the callback shape stays the same. The comment has to spell out that layout. The code that produces the report and any consumers that parse the extra strings still need a look. A test should check that all four strings are present and in order, including for an alternate stream.

For IsPathOnDrive I am only documenting behaviour: a folder whose place cannot be made out counts as on the drive. The conservative answer keeps callers from writing to the volume they are recovering from. The implementation should be checked so it matches the comment.